In the MOJIK window, the only rename on offer today is changing the listed file names to upper or lower case with 実　行. The command line is gaining more conversions: Shift_JIS names to UTF-8, joining the dakuten that Mac leaves as separate characters, full-width alphanumerics to half-width, and half-width kana to full-width. The window should offer these too. They belong in their own menu next to help. Each one should run the same way a case run does, asking first with the plan and then renaming, so someone who only uses the window can repair names like these.

Right now the constructor puts one menu in the menu bar, help, and fills it through a small lambda named item. The lambda adds an action to help, sets its object name and connects it to a MOJIK member. Because it always targets help, it cannot fill a second menu. Command1_Click works out Upper or Lower from Option1 and then does everything inline: it plans a conversion::Run, builds the question with planDetails, runs the plan and reports. rensub also reads Option1 again to get the case.

I'm adding a 変換(&C) menu before help. Its four actions are utf8, compose, narrow and wideKana, each connected to a matching _Click slot. The simplest fix for the lambda is to pass the target QMenu in as a parameter. The other choice is a second lambda for the new menu, but that would copy the same four lines. The help items keep their names, captions and handlers, and now name help explicitly.

The slots should not copy the run logic. Instead, Command1_Click becomes a thin caller of a new convertShown that takes conversion::Conversions, and each menu slot passes its own single conversion. Run has to be built from those conversions, and planDetails has to describe them. rensub must ask m_run for the converted path rather than reading Option1; otherwise a menu run would quietly rename by case. The header needs the new slots, actions and menu pointer. skipText needs a case for Undecided, where a name could be either UTF-8 or Shift_JIS. Tests should check that the 変換 menu comes before help, that each action's object name triggers its conversion on the folder shown, that a No leaves the folder untouched, and that the help actions still work.